The classroom server now keeps each test's correct answers apart from its questions, in an answers table. A database file created before that change has no such table, and it probably has no attempts or refused-tries tables either. Opening it should not break anything. Tests the teacher saved earlier must still start, and they must still grade submitted results correctly, with nothing re-uploaded by hand. Schools keep their existing database files between upgrades, so this matters in practice.

The store now relies on the answers, attempts and refused_tries tables. When it opens a database made before those tables existed, the schema setup probably creates empty tables at best. An answers table that starts empty would grade every stored test wrongly. So on opening, when the answers table is missing, the store has to fill it from the questions already kept for each test, and it has to create the attempt-tracking tables empty. I still need to look at how the store's open routine creates its schema. The detection belongs there. It should key on the answers table being absent, not on a version number, because older files carry no version marker that I can rely on. The backfill has to run once and inside the same transaction as the table creation, so that a crash partway does not leave a half-filled table that later opens would trust.

The test rebuilds that old state directly. It saves a four-question test, resets FApi and FStore, and uses sqlite3 to drop the three tables from examora.sqlite. Then it reopens the store. Starting the test must still hand out questions 0 to 3, and a CHalfRight submission must come back with status 200 and correct equal to 2. That pins down that the answers were derived from the stored questions and not left empty.